Every record keeps several six-part times: target, time left, repeat span, remind lead, snooze span, snooze start, snooze target and snooze left. Today each place that reads or writes one of these copies the six fields by hand, or relies on a one-off helper for a single group. That makes it easy to mix up a field, such as the snooze target and the snooze-left set, and hard to check. I want each group to be read and written as one unit through one shared mechanism. Tests should confirm that every group maps to its own six fields.

Right now the snooze code spells out each field by name. It reads snooze_temp_* and snooze_* to build a target, writes c_snooze_y through c_snooze_s, and then writes c_snooze_y2 through c_snooze_s2 for the time left. The checker builds Time_Parts inline for Snooze_Time_Left_Zero and Snoozable. The time-left code has helpers such as Time_Left_Of, Target_Of, Repeat_Span_Of and Set_Target, but they cover only some groups. Because the field names differ per group (mins, cMins, c_snooze_Mins, c_snooze_Mins2), a slip in one spot would go unnoticed.

I want one description per group, giving the six fields of a record type, and one generic read and one generic write that take that description. The alternative the code suggests is to add more per-group accessor functions in the style of Target_Of. That would keep growing pairs of hand-written functions, each one a fresh chance for a typo. A table of six fields per group keeps the mapping in one place and lets the checker collapse its two zero tests into a single Zero(item, fields).

Callers must move over: the snooze start, target and remaining functions, Move_To_Next_Repeat, Announce_Repeat (which now formats the read target), and the existing tests that use Time_Left_Of or hand-built parts. The countdown test should read through the time-left group instead. The new test writes distinct values into all eight groups of a Notification_type and reads each back intact, which catches any field shared between groups. It then checks a few named fields directly, such as mins, cMins, snooze_temp_s and c_snooze_Mins2, so a group cannot pass the round trip with its parts in the wrong order.